The title block at the foot of the printed A4 frame shows the slab record's Designacao, Identificacao and Localizacao, the user's logo and the program line. It has nowhere to show the user's company. Users who have filled in their company details (name, address, telephone, fax, e-mail, site) want them printed in the title block of every sheet, each line in the font they configured. Users who have no company details should see the title block exactly as it is now.

Today Desenhar_Moldura_Pe draws the border of the foot, the record's three fields, the user logo from Logo_Utilizador, and then the program line at H - 16. The company record is never read. I want a separate Bloco_Empresa(c, o), declared next to the two frame halves and called from Desenhar_Moldura_Pe after the logo and before Linha_Programa. It reads Registo_Empresa into a Registo_Utilizador and gets the lines with Linhas_Do_Registo, which needs the common documents header. If there is no record, or every line is empty, it returns without drawing anything. That keeps the existing output unchanged for users without company details. Otherwise it rules off the right end of the identification row, from x = Empresa_X (130) to W - 12, as a rectangle from H - 42 to H - 31. Inside, the six lines go in two columns of three, starting at H - 41 and 3 mm apart.

Each line uses its own font, style and colour at size 6. The cells are narrow, so a long line steps its size down to 4 and is then trimmed character by character until it fits. I save the canvas's font settings first and restore them afterwards, so the program line still draws as before. The header comment for Desenhar_Moldura also needs to mention the new block. Tests should check three things: nothing is drawn without a record, the column split puts lines 0–2 on the left and 3–5 on the right, and long text shrinks and is cut.